The history can hold web graph figures for the listed domains: linking domains and web rank from a release that was read. The domain grid never shows them. A user who has read a release still sees only the domain, the total and the per-source counts, and has to look elsewhere to compare the graph figures with the counts. The grid should show these two figures for each domain once any release has been read. Hovering the web rank should say where the domain stands among all of that release's domains and which release the figure comes from. The total should stay the sum of the counts.

Today the grid is laid out from `lastSourceColumn()`. It has the domain, the total, one column per source, then a filler, so `setCols(lastSourceColumn() + 2)`. Both `DisplayUrlsData` and `showRows` loop or report changes up to `lastSourceColumn()`. Nothing in `DomainGrid` knows about graph figures. `LatestGraphFigures` lives beside `latestGraphFigures()` in a history header, so the grid cannot use it without pulling in the history reader. I will move that struct into the values header next to `GraphFigures`.

The grid will get a hash from domain bytes to `LatestGraphFigures`, plus a flag for whether the two extra columns are shown. I will add `lastColumn()`, which is `lastSourceColumn()` plus two when shown, and replace the existing uses of the last source column wherever the whole row is meant. Keeping these columns after the counts, rather than mixing them into the source columns, keeps the total the sum of the counts and leaves engine headers untouched. `cellText` sends anything past the last source column to a graph helper. An unnamed domain or a blank row probably yields empty text. `setGraphFigures` decides whether the columns appear. Since the column count changes, `setGraphFigures` lays the grid out again itself; the session already calls `SetupUrlsGrid` right after loading the figures. For the tooltip I will add a virtual `cellToolTip` with an empty default on `GridCellSource`. The model will consult it only when a cell has no note, and only within the source's rows and not for the filler.

Edge cases: an empty hash must hide the columns, and the command line path has no grid, so the session skips reading there. The figures also need their columns fitted in `showRows`. A test should check that the column count grows by two only when figures exist. It should check that a domain without figures shows empty cells. It should check that the tooltip text appears for web rank and that a note still takes precedence over it.